The expiry loop can leave the scope files behind the table, and nothing notices. A pass rewrites the files only when entries were deleted or some entry is younger than a fixed window, so an address whose report waits for its write turn, or a check that runs late, can slip past every check and never reach its file. A failed rewrite is logged and then forgotten until something else changes. What is wanted: every newly reported address reaches its file by the pass after its report at the latest. Whenever the files may lag, each later pass rewrites them until a rewrite succeeds.

Today a pass deletes the entries last seen before a cutoff, then counts the entries first seen after a cutoff, and calls the hook if either count is non-zero. The header describes that second test as "any entry is less than a minute old". The hook is a plain std::function<void()>, and callHook swallows anything it throws. A failed rewrite therefore leaves no trace the loop can act on. A deletion or check that fails is logged and the pass moves on.

The missed-entry problem comes from tying the check to wall time rather than to the order of writes. An upsert reads the clock, may then wait for its write turn, and commits with a first_seen already in the past. If the pass's window has slid past that value, or the pass itself ran seconds late, no check ever counts the entry. Second rounding makes the edges worse. Widening the window only moves the race.

I want the rule to rest on write-turn ordering. Each upsert reads its time inside its write turn and commits before the turn ends, and turns never overlap. So the pass reads the clock inside the write turn of its deletion and keeps that value as its mark. The check starts only after that turn. Any entry the check cannot see committed in a later turn, so its first_seen is at least the mark, and the next check counts every first_seen at or after the previous mark. No time bound appears in that argument. For this, the deletion step becomes an internal evictExpired that reports a Deletion: the count, whether it got a turn, whether its statement ran and then failed, and the mark. It does its own logging. The public evictExpired goes away, and evictAndWrite is the only entry point. If the deletion gets no turn, the mark stays where it was, which is lower and still safe.

For retries, the hook has to report its result. I'm introducing an EvictHook type that returns Status. callHook returns whether the files now follow the table: true with no hook, the hook's ok() otherwise, false on an exception. The store keeps a "rewrite owed" flag. It is set by a failed rewrite, by a failed check (the pass can't know what was new), and by a deletion whose statement ran and then failed, since rows may be gone. A deletion that failed before running owes nothing. Quiet passes call the hook while the flag is set and stop after a success. The binary's onEvict must now return the WriteAll status, still logging it. Every test hook here needs a return Ok().

The tests should pin down several things. The first is a report in the same second the store opened, before the first pass. The second is a report in the second of a check, just after it. The third is a check running three seconds late. Each such report must be published, and a later quiet pass must call no hook; a report before a pass in the same second is counted by at most two passes. A concurrency test stalls an upsert after it reads the clock at 999, advances to 1000, and runs a pass. That pass is given up to 300ms to run to its end before the report is released; here it waits for the report's write turn instead. The address must then appear by the following pass. A RecordingHook reads AllIPs to note what a rewrite would publish and counts calls per pass.

Finally, the retry cases have a TTL of 30 seconds and passes at 1000, 1060, 1120 and 1180. A rewrite that fails twice should be called 1, 1, 1, 0 times per pass. A check broken by a missing first_seen column gives 0, 1, 0, 0, with its error logged. A delete trigger raising "held" also gives 0, 1, 0, 0 and logs the eviction failure. The fix for the broken check or deletion is applied after the first pass.